When the program runs on a desktop that has no window manager, the backup/restore window (Form2) and the date picker appear with no frame at all. There is no title, no close box, and no way to drag them. The user can't see what the window is, can't move it out of the way, and can't dismiss it except through other controls. These small tool windows should show their title, close, and move the same way whether or not a window manager is present. Closing the backup window should unload it so the next 数据还原 opens a fresh one.

Today BackupRestoreWindow is a plain QWidget created with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It is fixed to 5940 by 2655 twips and its panels are parented straight to it. DatePickerDialog is built the same way, adds WindowDoesNotAcceptFocus, and is resized to 3345 by 2385 twips. Both depend on the window manager for a title, a close button and dragging. With no window manager those hints do nothing, so the windows come up bare. The tests only check the flag bits, so they pass anyway.

Both windows need the same frame, so I build it once in a shared base class, TitledWindow, and don't patch each window separately. It takes the owner, the client size in twips and extra window flags. It draws a TitleBar across the top holding a Title label and a CloseBox image control, and gives the subclass a clientArea() to parent its controls to. The client area keeps the twip size the window used to have, so every PlaceInTwips coordinate stays as it is. The outer window simply grows by the height of the bar. The other route is to keep asking for decorations and detect when there is no window manager, but that would make the windows look and behave differently on each desktop. Drawing our own bar keeps them the same everywhere.

Several things have to hold. The title bar has to follow windowTitle(). The date picker changes its title to show the current date, and the bar should show that new text without clipping it. A press on the bar or on the title label should drag the window. A press on the panel below must not drag it. The close box should go through close(), so WA_DeleteOnClose still deletes the backup window. The settings page's pointer to it has to go null, and clicking Label53 again has to build a new window with RestorePanel visible. The date picker keeps WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its own close box must close it without writing a date, like the other dismiss cases.

Inside each window the change is mechanical. Every control that was parented to `this` is now parented to clientArea(). The setFixedSize or resize call goes, because the base class now sets the size. I'll still check how the main window's entry picker positions the dialog. It should still open right under the date box, now with the bar included in the window.

The existing tests need updating. The size checks move from window.size() to the client area, reached through RestorePanel->parentWidget() or Label3[0]->parentWidget(). The picker tests' close-button-hint checks become checks that a TitleBar child exists and that its CloseBox has a face or is visible. The entry-picker close case should click the close box through the window handle instead of calling close() directly.

The new backup test opens the window from the data security tab and checks several points. The bar shows "Form2" without clipping, sits at the top (top at most 1), spans nearly the full width, and lies above RestorePanel. The close box lies inside the bar near its right edge. Three presses are checked: beside the close box, on the title, and on the panel. The window should move by exactly the drag offset for the first two and not move for the third. Finally, clicking the close box and flushing DeferredDelete should leave the QPointer null, and the next Label53 click should open a fresh, visible window.